Several population-map windows mislead or crowd the user. When there are no existing PODs, the legend still explains an "X: new POD" mark that the map never draws. The numbered map of existing facilities has no legend at all. With many PODs, the legend grows until it squeezes the map. Map symbols in the review, summary, distribution and result tables, in the keyboard symbol boxes, and in the printed map-line message do not always appear in the fixed-pitch map font, so characters like I and l are hard to tell apart. Tables with no PODs or no areas show empty rows under the heading. The map should stay readable, and every symbol should look the same wherever it appears.

Today the legend under a result map is one run of rich text. The entries are joined with non-breaking spaces and sit in a row together with the buttons, and every space inside a meaning is made non-breaking so that an entry wraps only as a whole. With a handful of PODs that is fine. With thirty PODs the row wraps into many lines and takes height from the map. The legend code also lists the X entry whenever new PODs exist, but the map only marks a POD cell when there are existing PODs. So the first-stage test currently asserts "*: served by new POD; X: new POD" for a map on which no X is drawn. The exporter test checks the same wrong mark in the SVG. Both expectations describe a bug, so they have to change to "*: served by new POD".

The legend fix belongs in MapColours::legend. The x and X entries should move under the n > 0 branch, and a Numbered case should be added that names each existing POD with its line and column. A cell shows only one character, so the mark should be the first digit of the POD's number. POD 30 therefore appears as "3". That is an edge case the thirty-POD test should pin down: the description has to contain "; 3: POD 30 (". For layout, I will put the legend in a scroll area beside the map with one entry per line. The meanings can then wrap normally instead of being held together by non-breaking spaces. I considered shrinking the legend font or truncating it after some count, but either would hide information. A scrolling column keeps every entry and caps the space it takes. The check for this needs a shared helper, MapKeepsTwoThirds, in the testing support beside GridOf and ModalDriver. I will apply it on each flareafrm visit after the result, population and service windows for full-region.fl, since those are where the numbered and service-area legends get long.

For fonts, I want one test that drives a small map with no PODs through every window. The check is that each item in the symbol column of areagrd, flareagrd, popgrd and facgrd uses MapFont's family. The helper should also require at least one row, so that an empty table cannot pass without checking anything. The keyboard path is covered by a separate check on the inputsymtxt(0) box.

The map-line message from flinput4frm is awkward to reach because it is a plain QMessageBox. I will construct the form directly and set SourceFlag to Disk so that MapLine is kept. Then I click Command1 and poll the active modal widget with a QTimer, reading the qt_msgbox_label's font family and text before accepting. "AIlA" is a good sample line because it mixes the glyphs that a proportional font blurs.

Empty rows are the other issue. With no existing POD, facgrd in flocgridfrm and flfacgrd in flresultfrm should have rows() == 1, meaning only the heading. A fixed column over nothing makes no sense, so flfacgrd should also drop to zero fixed columns and keep "FACILITY" as an ordinary, enabled header. The same applies to areagrd when a keyboard problem has no areas, which I can reach by clicking straight through the input forms.

The legend strings change, so the file's opening comment should also mention the legend beside the map, the map font and the tables without empty rows. The new tests need QHeaderView, QMessageBox, QScrollArea, QTimer and QTableWidgetItem, plus flinput4frm's header.